Ricoh maker notes lose part of their content when a picture is rewritten. They carry a block of camera information that holds a second directory. That directory sits behind a short text title and is in big-endian order, whatever order the note itself uses. Today the code treats Ricoh notes like those of any maker without sub-directories. The block is copied as opaque bytes, and any offsets inside it are not moved with the note. Moved Ricoh notes should stay internally consistent, so that every offset in the block still points inside the note.

The walker in this file starts from the note's own directory and keeps a pending stack of directories. It reads each one's entry count and entries with `layout_.order`, one byte order for the whole note. Sub-directory entries of type UNDEFINED are taken to be the IFD itself, starting at the first byte of the value, so `take_value` pushes `*position` with the entry's tag. Offset fields are recorded with `layout_.order`, and removals record no order at all. `remove_entries` then takes a single order for all of them. All of this holds only while every directory in a note shares the note's order and starts exactly at its value's offset.

Ricoh breaks both assumptions. Its RicohSubdir tag, 0x2001, holds a block that begins with "[Ricoh Camera Info]" and one further byte, and then a big-endian IFD. To walk that block I need the family to recognise the tag, plus a per-family answer about where the IFD starts inside the block and what order it uses. That belongs beside `is_subdirectory_tag` with the other maker knowledge, as `subdirectory_block`. It returns a skip and an optional order, and nothing when the block does not have the expected form. The family list also gains ricoh, and the two Ricoh signatures use it.

In this file the order becomes part of the walk state rather than a layout constant. `Directory` carries an `Endian`. The root starts with `layout_.order`, and every read inside a directory uses `directory.order`: the count, the entries, the value field, and the inline numbers in `take_inline_preview`. Children inherit the parent's order unless the block says otherwise. I considered flipping the layout's order per walk or passing an order parameter everywhere. Tying it to the directory is simpler, because pending already carries per-directory data and the preview helper can take the whole `Directory` instead of its offset.

The write side also has to follow the order. Offset fields record `directory.order`, so a big-endian field inside a little-endian note is patched correctly when the note moves. Removals likewise carry their own order, and `remove_entries` drops its order parameter and decrements each directory's count in that directory's order. Otherwise a removal inside the Ricoh block would read a byte-swapped count, rotate the wrong span, and corrupt the data.

Edge cases: when `subdirectory_block` returns nothing, for example a Ricoh 0x2001 block without the title, I fall through and keep the block as a plain value range instead of failing. That matches how unknown content is treated elsewhere. For other families the helper returns a default block with skip 0 and no order, so their behaviour stays as before. The pushed position is `*position + block->skip`. The title check only confirms that the title's own bytes are present, so the count read at the skipped position still goes through `range_fits` in `walk_directory`, which returns an unreadable failure if it runs off the end. The second walk over the moved bytes uses the same logic, so it finds the fields again where they now lie.

For tests, the existing `check_note_moved` helper is reworked. It now prepares the note at the first place, writes it at the second place, and requires the result to match the note found there byte for byte, so each note is read from its own bytes alone. A Ricoh sample with a camera-info block should pin down that the inner big-endian offsets are rewritten inside a little-endian note. It should also check that a block without the title is copied unchanged.